Many menu and toolbar commands in the main frame do nothing today: their command IDs are not registered, so selecting them has no effect. Every subsystem command (image processing, history, file and view actions, and the rest) should be routed to its handler, and simple ones such as Invert should work end to end, including Undo.

The frame's command registry, reached through frame->commands(), only knows a handful of IDs. Sending any of the others, such as 105 for Invert or 9 for Undo, probably falls through silently. The handlers likely already exist in the workspace and image subsystems, but nothing maps the command IDs to them. So I need to register each subsystem command in the frame's command table, pointing at the existing operation, and not build new dispatch logic. Commands that open dialogs can be registered without being run in a test.

The test should check that every expected ID is present with has(id). It should print the failing ID so a missing one is easy to find. Then it should run one dialog-free command end to end. Invert fits: read a pixel from rawFrameBuffer at 752 * 300 and send 105. The pixel should then be within 2 of 65535 minus the old value, allowing for rounding, and processingHistory.used() should be 1. After sending 9, the exact original value should come back. That checks the wiring, the history entry and Undo together.